In the test-support fake Automation server, the per-member builder that tests configure through FakeDispatch::member() and defaultValue() is called MemberSpec. That name reads like a passive description. In fact the object is part of the fake: it holds a reference to a child object, knows its owning FakeDispatch, and answers calls. It also sits apart from its siblings, FakeDispatch and RecordingLog. Tests that spell the type, such as result-case tables, should write testing_support::FakeMember instead. No behaviour of the fake should change.

Today a FakeDispatch keeps its members as a vector of unique_ptr<MemberSpec>, where index i has DISPID i + 1, plus a separate default_ for DISPID_VALUE. FakeDispatch::member() returns the existing entry, matched without regard to case, or appends a new one and sets its name_ and owner_. GetIDsOfNames looks names up in that vector. When anyName_ is set, it creates the member on the fly with returnsNew and a child that answers any name. Invoke picks default_ for DISPID_VALUE, and answer() then checks failure_ and the other configured responses. All the fluent setters, such as accepts, fails, the returns* family, answers and returnsNew, return MemberSpec& so calls can chain.

The problem is only the name. "Spec" suggests a plain value that gets read later. This class instead owns live state: the destructor releases same_, and returnsSame creates a FakeDispatch that the member keeps a reference to. It also names FakeDispatch as a friend, which reaches into it when it answers. It is really the fake's member object, so FakeMember puts it in the same family as FakeDispatch. Readers of a test can then see at once that both are parts of the fake server.

I could leave a `using MemberSpec = FakeMember;` alias so old spellings keep compiling. I won't. That leaves two names for one thing, and the number of places that spell the type looks small. I also considered nesting it as FakeDispatch::Member, which the friend relationship and owner_ pointer might suggest. That would make every test spelling longer, and it would turn a rename into a restructuring. A flat rename keeps the header layout and the friend declaration as they are.

Nothing about behaviour should move. The deleted copy constructor and copy assignment stay, as does the default constructor and the destructor that releases same_. returnsSame still returns FakeDispatch&, not the member, because the caller sets up the child. Its out-of-line definition sits after FakeDispatch's destructor in the source, and it needs the new qualifier too. The Answer alias lives inside the class, so it gets renamed along with it. Case-insensitive matching, DISPID numbering and the "<value>" name for the default stay untouched.

Every spelling has to change together. In the header, that means the class itself, member(), defaultValue(), the private answer() signature, and the members_ and default_ declarations. In the source, it means every out-of-line definition plus the local pointers in GetIDsOfNames and Invoke. The ResultCase struct in the argument and result tests takes a std::function over the member type, so its parameter changes as well. Other tests probably chain calls without naming the type, but I still need to search the whole project for any remaining MemberSpec, including comments. The same round of edits also touches some unrelated comments elsewhere, for example on ExcepInfo and OleScope not being copied or moved. Those don't interact with this rename.

For testing, the compiler does most of the work: any missed spelling fails to build. Beyond that, the existing fake-server tests and the result-case table should pass unchanged. That confirms the setters still chain, default_ still answers DISPID_VALUE, and answerAnyName still creates children through the renamed path. I don't see a need for a new test. A project-wide search that finds no MemberSpec left is the check that the rename is complete.